The whole-process start-to-first-screen benchmarks for Lumo and for the classlib sample each carry their own copy of the same logic. Each one finds the built binary, writes an empty script, builds the headless command line, optionally does a warm-up run, and times each child run with the same skip-on-error handling. These copies can drift apart, and adding a start benchmark for another program means pasting the code again. The goal is one shared way to time a suite program's start, with each benchmark keeping exactly its current behaviour.

Right now StartToFirstScreen in the Lumo benchmark does everything inline. It resolves bin/Lumo from /proc/self/exe and skips if it is missing. It writes empty.txt under the temp device and runs the child once untimed when not fresh. Then it loops, clearing root before each run in the fresh case and timing RunChild with SetIterationTime. The classlib-sample benchmark repeats this almost line for line, always with a warm-up. The only real differences are the program name, whether there is a warm-up, and the fresh case's per-iteration removal of root. So I'm pulling this into a header-only bench::TimeStartToFirstScreen that takes the state, the program name, the root path, a warmUp flag and an optional beforeEach callback that runs off the clock. Lumo passes !fresh for the warm-up and a lambda that does the remove_all when fresh. I chose a callback over a fresh flag because clearing the root is Lumo-specific policy, and other programs may need different setup.

There are a few things to keep the same. The script must still land beside root, which the helper gets from root.parent_path(), so it stays in the device folder. The error messages should still read "<name> is not built" and "<name> failed". SkipWithError gets a c_str, so the string has to outlive the call. The helper declares `failed` before the loop for that reason. Both benchmarks should still run 20 iterations with manual time, and a missing binary should still skip cleanly.